The I/O and timing state is spread across many loose globals: memsel, rdnmi, nmitimen, htime, vtime, wmadd, the joypad results, vcount, nmi_pending, the DMA channels and others. That makes the emulator's state hard to find, reset or save as a unit. Gather it into a few grouped objects while keeping every register's behaviour unchanged.

In this file, memsel is a standalone global defined next to rom, mdr, bus_slow and the read queue. bus_cost reads bit 0 of it to choose the 6-cycle versus 8-cycle access for the $80–$FF banks, covering both the $40–$7F/$C0–$FF region and the upper half of any bank. Elsewhere the I/O registers are moving into an io object and the timing state into a timing object, as the updated tests show. So memsel belongs in io with the other $42xx registers. I drop the definition here and have bus_cost read io.memsel instead. I keep the logic exactly as it is, and mdr, bus_slow and the rest stay where they are.

Every other reference to the bare memsel probably has to change too, including the $420D write path and power-on reset. I should also check that this file can see the io object's declaration. The test for writing 0x01 to $420D already checks io.memsel. A worthwhile extra check is that bus_cost returns 6 for a fast ROM bank address once memsel bit 0 is set, and 8 otherwise.